The main window class and its headers still carry opaque form-designer names like TForm1, TFormDialog and PanelMsg, which say nothing about what they are. They should be renamed to descriptive names throughout, including the program entry point, so the code reads plainly and is easier to maintain.

The entry point includes "app/TForm1.h" and keeps a velumi::TForm1 pointer named mainWindow. It is null until start-up creates the window, and the quit-signal lambda relies on it so that a quit arriving during start-up is honoured once the window exists. The type name is a leftover that tells a reader nothing. The other changes across the project rename it to MainWindow with a matching header. They also move shared pieces such as Modes and Beep into clearer folders and rename member fields to camelCase. So this file only needs its include and its pointer's type updated. The quit behaviour around mainWindow and quitSignalled should stay as it is.

Keeping a type alias for TForm1 would be less churn, but it would leave two names for one class. I prefer a clean rename.

Every forward declaration, reference and test fixture has to move together, or the build breaks. That includes Program::mainWindow, QuitSequence, PlaybackHost, ListModeChange and EditingPanels. QuitSequence also renames quitButton to quitWithConfirmation, so its callers probably need a look.

No behaviour changes, so the existing start-up and quit tests should pass as they are once their types are renamed. A clean compile, plus those tests still passing, pins the rename down.